The socket client misbehaves when things go wrong around a connection. A dead server can surface as an error from a send rather than as "no answer" on the reply read, depending on which event the pump sees first. A reset that arrives right after the connect notification is wrongly taken as a connection that was made. When descriptors run out, the client fails with a bare range error and keeps failing. Waits keep running after the application terminates. A series of waits cannot share one overall time-out. Each of these should behave predictably.

Right now every wait arms the timer by hand, with TimerOn before it and TimerOff after it. SendBuffer wraps this in a try/catch to rethrow, and ReadLn calls TimerOff before each early return. That pattern is easy to get wrong. I want a small scoped guard that arms the timer in its constructor and disarms it in its destructor. That lets SendBuffer and ReadLn drop the catch-all blocks, and ResolveHost and Connect drop their paired calls. A second guard, TDeadline, records a start tick count. TimerOn then arms only what is left of TimeOut through TimeOutLeft, and fires TimerTriggered at once when that is spent. This is what lets a caller bound a whole exchange with one time-out. The guard sets FDeadlineRunning, and nesting is not supported. The arithmetic subtracts GetTickCount values as uint32_t, so wraparound still gives the right difference. A TimeOut of 0 means no deadline.

The connect wait ends on FConnectNotified, so a close handled in the same pump still counts as a connection. That also lets a close with an error pass as success. I will record FPeerClosed and FPeerCloseError in the close handler, which still needs a look, and reset both at the start of each connect. The connect then counts as made only when it is connected or notified and the close error is 0.

For a peer that is gone, PeerGone treats WSAECONNRESET and WSAECONNABORTED as peer loss. It also counts WSAENOTCONN, but only when our close notification has arrived, meaning the socket was replaced under us. On such an error the send loop just stops, and the following ReadLn should return an empty text. The ReadLn part needs the same check. DataAvailable currently peeks into Buffer, which may still hold text waiting to be sent, so it has to peek into a local byte instead.

For socket creation, NewSocket compares INVALID_SOCKET against 65535 and throws a range error. It should raise the system error text, for example 10024. When the handle is too large it should close it before throwing, and Connect should remake a socket when the handle is NoSocket. PumpMessages should set Canceled once Application is terminated. ResolveHost should fail at once when WSAAsyncGetHostByName returns null, and only "Host Lookup Failed" should reach OnInvalidHost. Tests should pin down that a reset during connect counts as a failure, that a dead server yields an empty ReadLn, that the timer is off after each exception, and that a spent deadline times out at once.